The sources don't follow one consistent layout. Some switch statements put each case and its statement on a single line and others spread them out. Brace placement for function definitions varies. Long calls are wrapped by hand at different widths, and trailing comments are spaced differently from one file to the next. This makes diffs noisy and reviews harder.

I want one uniform formatting style applied across the whole project, including the ALSA sequencer service, the synth and stream code, the WAV reader and the wood-texture code. Behaviour must not change at all.

Right now the ALSA sequencer file mixes styles. In `toSequencerEvent`, each status nibble from 0x80 to 0xE0 is handled by a one-line case: it calls the matching `snd_seq_ev_set_*` helper and returns true, and the default case returns false. `readInput` has the same problem. Its `kPositionTag` and `kRefillTag` cases are one-liners, but `kDoneTag` right next to them is already spread over several lines. `output` is written out over four lines even though its body is a single return. The two `snd_seq_create_simple_port` calls in `open` and the `timed_.push_back` in `restart` are wrapped by hand, with continuation lines aligned to the opening parenthesis. That hand wrapping doesn't match how other long expressions in the project are broken.

The root cause is that formatting has always been done by hand. Nothing enforces a layout. The same drift shows up elsewhere in the project:
- `sendToSynth` and `MidiStreamService::post` also use one-line cases.
- The wood palette code puts function braces on the same line as the signature and uses at least two spaces before trailing comments.
- The stream constants header has one trailing comment that doesn't line up with its neighbours.
- The WAV reader's header check runs well past the width the rest of the code keeps to.

I could tidy just the sequencer file by hand. But that would fix one file and leave the inconsistency everywhere else, and it would drift again on the next edit. Instead, I'll apply a single mechanical style to every source file in one pass, and make no semantic edits alongside it. That way a reviewer only has to confirm the change is whitespace and line breaks. Under that style:
- Every case label gets its body on the following lines.
- Function-definition braces go on their own line.
- Trivially short functions like `output` collapse onto one line.
- Long lines are rewrapped consistently, and trailing comments get single-space separation or alignment.

Since this is meant to change nothing, the edge cases are about making sure the reflow really is neutral:
- In `toSequencerEvent`, every case must still end in its own `return true`, so splitting the lines must not create fall-through.
- The pitch-bend argument, `(d1 | (d2 << 7)) - 8192`, has to come through character for character.
- In `readInput`, each case keeps its `break`, and the echo filter on `SND_SEQ_EVENT_ECHO`, `generation_` and `playing_` stays untouched.
- The `timed_` entry still clamps `base + tick` to the `std::uint32_t` maximum before the cast.
- In the WAV reader, the reflowed `u16` lambda puts `<< 8` on its own continuation line. That looks odd, but precedence still binds the shift to the second byte before the OR, so the value is the same.

Other files need the same treatment so the style is uniform, not just the sequencer:
- the FluidSynth dispatch switch
- the notification switch in `MidiStreamService::post`
- the clamped delta in the stream buffer
- the long octave-table expression
- the noise and palette functions in the art namespace
- the constants header

I'll also need to check that nothing else in the tree still uses the old hand layout. If a formatting configuration is added or updated, it should live where every contributor's tooling picks it up.

No new tests are needed for behaviour, because there is none to pin down. The existing suite should pass unchanged, and the build output should be equivalent. What's worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep this from drifting back, and I'll probably propose adding one to the build checks. I'll also step through a short playback once as a sanity check: position notifications, refill batches and the done notification should all still arrive in order.